The dealt-table rendering test saves its picture as "dealt_table.png" in whatever the current directory happens to be. That location is unpredictable, and other tests change the current directory. I want the image written to a fixed place beside the test program so a person can find it and look at it.

Right now TopCardsAndFannedBacksOfADealtTable finishes by calling buffer().save("dealt_table.png") and checks the result with EXPECT_EQ(..., true). A relative path like that resolves against the process's current directory. That directory depends on how the test binary is launched. Other suites, such as the join dialog tests, set the current directory to temporary folders and restore it afterwards. So the image can end up somewhere surprising, or somewhere that gets cleaned away. The file is only there for a human to inspect, so it needs a stable home. I'll prefix the name with QCoreApplication::applicationDirPath(), which is the test executable's directory and does not depend on the working directory. That means including QCoreApplication.

I'll also switch the check to EXPECT_TRUE, which reads better and keeps the same condition. A short comment will say the file is for a person to look at. The pixel assertions before the save are untouched. The test should still fail if the save fails, for example when the binary's folder is not writable. That seems acceptable for a developer build, but the build and CI setups probably deserve a look.